When the save is missing or holds no pet, the program offers the backup. If the user declines, the backup is renamed to Mofuppi.sav.old so that the new pet's saves do not overwrite it. If an older pet already sits in Mofuppi.sav.old from an earlier new start, that rename can write over it, and a failed rename passes silently. The new pet's saves can then reach the old pet. The old pet must never be lost. Each kept pet needs its own free name, the prompt must name the file it will actually use, and a failed move must stop the program before it starts a new pet.

Today, when `Program::LoadPetFile` finds no pet and `GoodBackup` returns one, it asks one of two fixed strings. Both promise that the backup stays in "Mofuppi.sav.old". On "no", it calls `std::filesystem::rename` from the backup name to `kOldBackupName` with an error_code that nobody reads. This fails in two ways. Rename probably replaces an existing target, so a pet kept aside by an earlier declined offer is lost without a word. And if the rename fails for any reason, `InitNewPet` runs anyway, and the new pet's saves can later replace the backup, which still holds the old pet. Both break the stated rule that a new pet never overwrites the old one.

The file already has the tools for this on the unreadable-save path. `AsideName` picks the first free name, base, then base.2, base.3 and so on, testing with `symlink_status` so that a dangling link also counts as taken. `MoveAside` returns an errno. I will give `AsideName` a base parameter, so the same search serves both `kUnreadableName` and `kOldBackupName`, rather than writing a second loop. I pick the name before asking, because the question must tell the user where the backup will go. That means the two constant strings cannot stay as they are. I replace them with `OfferBackupText(found, keptAs)`, declared in the header next to `kCannotSave`. It builds the same two wordings with the chosen file name put in, so the test can compare against exactly what the user sees.

If `MoveAside` fails, I warn with the names of both files and the `strerror` text, and return false. Going on would start a pet whose saves may land on the old one. The header comment on `LoadPetFile` has to say that false now also means the old pet could not be kept aside. Callers already treat false as "end", so that should carry over, though it is worth a look. The unreadable path changes only by passing its base name, and its behaviour stays the same. When the user accepts the backup, the chosen name goes unused and nothing moves.

The existing load test should build its expected text with `OfferBackupText`, and add cases where `kOldBackupName` already holds a distinct older pet. After declining and saving twice, the old pet has to be in "Mofuppi.sav.old.2" and the older pet must still be in "Mofuppi.sav.old". The cases with no older pet still expect "Mofuppi.sav.old". Both the missing and the empty-main variants need covering, since the `found` flag chooses the first line of the prompt.